The power panel's commands are tied to the concrete main frame class. Today it takes the frame as its owner and has a frame-specific bind function. Other panels are being moved off that frame. The power commands should depend only on a plain window that parents their dialogs. That way the main window can be reworked without dragging this panel along.

Right now PowerCommands takes a CMainFrame& and keeps it as m_frame. The header forward-declares CMainFrame and exports BindPowerCommands(CMainFrame&), which binds the panel's commands onto the frame. Its other parts are a serial port, a PowerOrder, ShowSettings, and the GetPowerCommands lookup. From what the header exposes, the frame probably serves only as the owner and as the parent for the settings dialogs. That makes a QWidget enough. The sibling panels go through FrameSite because they need trees, views and the command registry, so giving this one FrameSite would only add a dependency it doesn't use.

I'll forward-declare QWidget, change the constructor and member to QWidget& m_window, and drop BindPowerCommands. The .cpp has to parent its QObject base and its dialogs on m_window. Whatever called BindPowerCommands needs a look, probably moving to command registration somewhere else. GetPowerCommands stays. A test should construct PowerCommands on a bare QWidget, check that ShowSettings parents its dialog there, and check that GetPowerCommands returns null once the window is gone.